Shortlist changes only seem to reach config.dat when the program exits cleanly, so a crash or a killed process can lose names the user just starred. Each change to the shortlist should be written to the settings file at once, and a restart should still bring back the whole list, including Chinese names and values far over 12 000 bytes. The tests should show this directly. The round-trip test's prefix check on the saved value also needs to compare whole UTF-8 characters instead of a fixed byte count.

The restart test fills the shortlist by calling AddToShortlist 1500 times. It reads storedValue, exits through ExitApplication, checks the settings file size, then starts a second Program and expects 1500 entries back. Because it only looks at the file after exit, it never shows whether a single change reaches the file before then, which is what I want to guarantee. Once every AddToShortlist writes through to the settings, 1500 separate adds would probably also mean 1500 writes of a value that keeps growing. That is wasteful in a test. So I build the large list in a vector, load it in one step with RestoreValue(SaveShortlist(many)), and then make exactly one AddToShortlist call for 李/浩然.

The key check comes right after that add and before exit: storedValue must equal SaveShortlist(many) + "李;浩然|". That pins down that the add alone pushed the full new value out. The size check on the file after ExitApplication no longer adds anything and can go. After the restart the count becomes 1501, and entry 1499 and SaveValue must still match. The second Program probably needs its own lock path, because the first instance's lock may still be held. I also qualify FakeHost as app::testing so it cannot clash with gtest's ::testing namespace. The old comment about a start without the key keeping what the file holds no longer describes this test, so I drop it.

In the round-trip test, value.substr(0, 20) is compared against "李;明华|欧阳;华|". That prefix is 22 bytes in UTF-8: each Chinese character is three bytes and each separator one. A 20-byte cut therefore splits 华 and cannot match. I check the prefix with starts_with instead, and stream the value into the failure message so a mismatch is easy to read.